Operation rows have no link to the catalogue tools that call their methods. A tool name cannot be resolved to its operation, and nothing stops a tool from being left unmapped or mapped twice. Each catalogue tool should resolve to exactly one operation row, and tests should hold that.

Today an OperationRow is found by method name through find_operation, or by binary-RPC name through find_rpc_operation. The tool catalogue in core/descriptors/tool_specs.hpp lives apart, so the link from a tool to the method it calls exists nowhere in the table. I am adding a nullable pointer to core::tools::Tool on MethodFacts. The header only needs a forward declaration. Each row names its tool through core::tools::named, as capabilities.list and identity.get now do. A lookup, find_tool_operation, compares names and skips rows whose tool is null. I prefer pointing at the catalogue entry over copying the tool name as a string, because a pointer cannot drift from the catalogue and a test can compare addresses. The other operation files may need the same include and their own .tool entries, which I still need to check.

The test in MatchesThePublishedLists walks kCatalogue. For each tool it checks three things. Exactly one row holds that tool's address, counted with std::ranges::count projected on OperationRow::tool. find_tool_operation returns a non-null row. That row points back at the same Tool object. With this in place, a catalogue tool with no row fails, and so does a tool claimed by two rows. SCOPED_TRACE names the tool that failed.